When a SEG-Y file is offered, the trace form reads every trace header into memory up front, and it rescans that whole list on every choice change. Large surveys make this slow and memory-hungry. The form should read headers only when a choice actually needs them, and it should load exactly the trace it reports as chosen.

Today `offer` calls `reader->traceHeaders()` and keeps the full vector in `headers_`. `summarizeSegy`, `headerIntervalText`, the near-X/Y defaults and `chosenTraceText` all consume that vector. `chosenTraceText` feeds headers into a `TraceChooser` and returns only a string. `showChoice` then hands the same vector to `loadSegyTrace`, which probably repeats the choice itself. I want one entry point, `chosenTrace(reader, fields)`, that goes through `chooseTrace` on the reader. The reader reads a window at a time, and the call returns the index as well as the text. `showChoice` can then pass that index straight to `loadSegyTrace`. On failure the index is -1; the form clears `PickLabel` and stops early.

`offer` needs only the summary and header 0. I read those through `summarizeSegy(*reader)` and `traceHeader(0)`, and I drop `headers_`. The section form's `setChosen` update moves out of the try, since `load.index` no longer exists there; that call still needs a look. The test should assert both the index (3, or -1 for shot 105) and the exact text.